An arc with a pad or hole that touches its round end exactly edge to edge is not reported as a short. Copper that only just touches is still connected, so this case should count as contact, exactly like a slight overlap does. Otherwise real shorts are missed at the boundary.

Before doing any geometry, the arc checks in ArcTouchesPad and CArc::CheckShort(CArc*) reject early with GetBoundingRect().IntersectRect(...). That probably treats rectangles that only share an edge as not intersecting. When a land or hole sits so that its copper meets the arc's round end exactly, its bounding box only abuts the arc's box. The early test then returns 0, and the reach test is never run. CText::CheckShort has the same pre-check, so it needs the same fix. I could tweak each call site, for example by padding the rectangles by an epsilon. A shared helper in ContactSupport, contact::RectsMeet, that counts edge-sharing rectangles as meeting is cleaner and keeps all callers consistent. The later distance test should still decide real contact, so the clearance cases should keep their present expectations, though that is worth checking.

The tests should pin down the boundary itself. In ArcAgainstLand I add a land at (10, -0.625), touching the round end edge to edge, and expect the same outcome as the existing "touching the round end" case. In ArcAgainstHoleContact I add a hole of diameter 1.0 at the same point and expect CheckShort to return 1. The existing hole at -0.65 must still return 0.